The profile command writes its JSON line by hand and carries its own copy of the string escaping, and the compare command has another copy. The two can drift apart. I want every command that prints JSON to build it one shared way, so escaping, nulls, booleans and line endings match everywhere. Profile's output should not change: one object per line, and a field with no data stays null.

Right now jsonProfile builds the object by concatenating strings. Its local jsonString backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. Each profile field becomes null when fieldHasNoData says so, and otherwise a number printed with "%.7g" from entry divided by divisor. Field names are pasted in unescaped, then come lorcf_in_range as true/false and a closing "}\n". The compare command has its own jsonString, a tsvField, and a CSV helper from compare. The frequency and grades commands format rows through wordstats table helpers. All of this is duplicated output formatting spread across modules. I would rather move it into one report layer than keep patching each copy. For profile, that means a JSON object builder with calls for a string, a null, a number and a bool, plus a method that returns the finished line.

The risk is small changes to the output. The shared number formatting needs a look to confirm it still matches "%.7g" precision, or existing consumers will see different digits. The line must still end in a newline so shards concatenate. Keys should go through the same escaping, which does no harm because the field names are constants. Tests should cover a file name containing a quote, a backslash and a control character, a no-data field coming out as null rather than 0, the boolean, and the exact number text for a known profile.